The shared mail samples offer a one-off HTML message with an embedded picture that probably only one inbox test needs. Tests also cannot assemble their own messages, because the header and line-joining helpers are private to the samples. Tests should be able to build odd messages from the same parts, and the shared set should hold only common shapes.

Right now `lines` and `header` sit in an anonymous namespace in the samples source. `lines` joins text with CR LF and appends a final CR LF. `header` builds Return-Path, Date, MIME-Version and Content-Type from the sender and content type. Meanwhile `embeddedObject`, the multipart/related message with a Content-ID picture, is declared in the public sample list even though it is a special case. I could keep it shared, or copy the two helpers into the test that uses it. Copying would let the header format drift between the two places. So I am making both helpers part of the `MailSamples` namespace and declaring them with a short comment. The remaining helpers in the source's anonymous namespace still call them unqualified through a using-directive. Because `lines` takes a `QStringList`, the header now has to include `QStringList` itself.

After that, `embeddedObject` comes out of the shared list. It moves unchanged into an anonymous namespace in the maildir inbox test, built from the now-public helpers. Other callers of `embeddedObject` still need a grep. The message must stay byte-for-byte the same: same boundary, same base64 pixel, same part order. That way the inbox test keeps checking that an HTML note with a related picture is handled exactly as before, and the other samples keep their current headers.